When a field holds a whole number that does not fit the type it is read into, the error should name the value exactly as the author wrote it. That means every digit, the sign and any leading zeros, however long the number is, so the author can find it in the source.

The field reader's `leggi_intero` throws a `Guasto` when a number falls outside its type. I still need to check what text the message carries today. It is probably a reformatted form: the number parsed into a wider type and printed back, which drops leading zeros. A number too long for any machine type may instead fail as malformed, or get cut short. I would rather quote the raw field text in the message than rebuild it from a parsed value. Rebuilding cannot reproduce "-0002147483649" and has nothing to print for ten thousand nines. The message must be exactly "valore " + text + " fuori dai limiti del suo posto".

The test should cover three inputs, each read as `int16_t`:
- ten thousand '9's, so the value is far past any native width and must still be reported as out of range rather than malformed;
- a negative value with leading zeros, just below the 32-bit minimum;
- "32768", one past the 16-bit maximum.

Each input is followed by ",1" so the field ends at a separator rather than at the end of input. I will limit the trace to the first 20 characters so the long case stays readable.